A very long line from the GUI, such as a huge option value, book or log file name, FEN or unknown command, can make the engine run out of memory and die, or leave it half-changed. Such a command should be dropped with a single info line, the engine state should stay untouched, and the loop should keep reading. Long names and values should not be copied just to be read.

Today report_line_without_memory is a file-local helper that only the input reader uses. The other places a long line hurts are the command handlers: tokens, the FEN, option values and the unknown-command echo are copies of the line, and a bad_alloc there escapes the loop. I'll wrap dispatch in a catch that calls the same reporter, so it has to become public and be declared in the header. I'm also avoiding copies where I can. The string option lookup returns string_view, and the Book and SearchLog take views. They still need a NUL-terminated name for open(2). So I add open_file, which refuses a name of PATH_MAX bytes or more with ENAMETOOLONG before copying. That matches what open would do anyway, and it avoids a megabyte copy that might itself fail.

A dropped command must leave state as it was. uci_set_position then builds on a copy of RootPosition. echo_unknown assembles its whole text before printing. think becomes noexcept, so a failed search never unwinds through running helper threads. Tests should check that an overlong book name fails cleanly, that an oversized line prints one drop line, and that a failed position command leaves the root unchanged.